Reading a file to transfer costs one system call for every block the caller asks for. With many transfers running at once, those calls add up. The file should be read several blocks at a time, and the bytes should still reach the caller and the hash exactly as now. The size, end-of-file and file-changed checks must behave as before.

Right now ReadOnce limits `wanted` to what is left of `size_`, then calls `::read` straight into the caller's buffer, retrying on EINTR. Each caller block therefore costs its own system call. When `left` reaches 0 it runs CheckEnd, and it calls CheckUnchanged once `consumed_` passes `nextCheck_`. The header comment says the design avoids keeping a copy of the bytes to spare the processor's caches. I am giving up a little of that: one 16 KiB buffer per file, `ReadAheadSize`, in exchange for a system call every several blocks. I move the existing read logic, including the end check, the periodic unchanged check and the EINTR loop, into a separate ReadAhead that fills `ahead_`. ReadOnce then becomes a simple hand-out. It refills when `aheadStart_` equals `aheadEnd_` and copies out min(wanted, what is buffered). Because the bytes are still copied into the caller's buffer, `unhashed_` can keep pointing there and the hashing path needs no change.

For edge cases, a refill that returns 0 at Size() makes ReadOnce return 0, so end-of-file still means 0. A file that ends partway through a piece must not hand out stale bytes past `aheadEnd_`. The change check now runs per piece rather than per caller block, which probably coarsens its timing a little, and that needs a look. The header needs `<vector>`, the new members and an updated comment. Tests should cover caller sizes smaller than, equal to and not dividing the piece size. They should also cover a file shorter than one piece, a file that grows or shrinks, and a hash that matches the file's bytes.